Pressing F3 in the main window only shows a "not yet available" hint in the status bar. There is no magnified view of the design. Users need F3 to open a zoom window where they can edit single design pixels by clicking them. Hovering over a pixel there should report its coordinates and colour in the main status bar, just as the main canvas does.

Today `MainWindow::openZoomWindow`, like line-art import, paste and export, only calls `notYetAvailable`, which flashes "尚未提供" in the status bar. I plan to create the zoom window lazily on first use, over `designCanvas()`, as a child of the main window flagged `Qt::Window`. That way `findChild` can locate it and it is torn down with the main window. I'll connect its `designPixelPressed` to the existing `pressDesignAt` and its `pointerOverPixel` to `showDesignPixel`. This reuses the main canvas's drawing and status code rather than duplicating it. `designChanged` will drive `refresh`. Repeated F3 presses must reuse the one instance, so the function refreshes, shows, raises and activates it each time. With import and export wired up too, `notYetAvailable` has no callers left and can go.

The test should load the coordinate design, press F3, and assert that a visible zoom window exists. Emitting a press at (5,7) must change only that pixel; its neighbour (6,7) must be left alone. Emitting pointer-over at (6,7) must set `PointerStatus` to "x 6, y 7  #060740".